When the GPIB device is closed, because it was never opened or its opening failed, sending or reading through the driver silently returns success and nothing happens. Callers cannot tell that no command reached the instrument. These calls should report a "not open" status. The error text should name the board and primary address and say to initialise the driver.

Today `SendGPIB` returns 0 when `IsOpen()` is false. `ReceiveGPIB` returns 0 when the device is closed or `bufferSize` is zero, so a closed device looks like a successful call with an empty answer. The cause is that the closed case is folded into the success path. I want a distinct status, `gpibstatus::kDeviceNotOpen`, with an entry in the status text table and a specific message in `GetErrorString`. That message formats `GetBoard()` and `GetPrimaryAddress()`, so the user sees which device was not open. A small `NotOpen` helper writes a journal entry and returns the status, so both calls report the failure the same way. I split the receive check: a zero buffer still returns 0, and only the closed case fails. The text is still cleared first.

The test should close the device and then check several things. `SendGPIB`, `ReceiveGPIB` and `Send` all return the new status. A prefilled answer comes back empty. The command count stays at 1. `GetErrorString` gives the full sentence with GPIB0 and address 5. I still need to check that `Send` goes through `SendGPIB`, which the test probably relies on.